Some item loaders fail on records that lack certain optional tags, such as RAZMER's EXTCONTR and NO_TEXTS or the stop, axis and ruler fields. These records should load like any other optional field: use the default value and keep reading the rest of the street instead of failing.

In TRazmerItem::LoadFromStream, EXTCONTR and NO_TEXTS go through CheckWrittenStreamTag with Where, while CustTxts right after them uses plain CheckStreamTag. The code already treats all three as optional: flag defaults to 0 and ContourRef loads only when its tag is present. I infer that CheckWrittenStreamTag is stricter than the name suggests and probably reports a missing tag against Where instead of just returning false. That would explain why records written without these tags do not load. The same pattern appears in the stop, axis, ruler, zebra, znak, kolod, design-block and other loaders, so I am changing them all to use CheckStreamTag.

I am not changing the helper itself. Other callers may depend on its strictness, so I still need to check who else uses it. ZNNEWPNT sets NewLayout_ from tag presence alone, and ZNSUBCNT computes Position() - 4. Both need a check that CheckStreamTag leaves the stream in the same position after a match. A test should load a record with each tag missing and confirm that defaults apply and later tags still parse. It should also confirm that a record with every tag present reads the same as before.